When printing the map-check overlap diagram to PDF, the suggested file name is relative, so the save location ends up in the program folder. The proposed PDF should instead default to the user's home folder, so output doesn't land beside the executable.

In FrmMapCheck::printOn, the proposed file name is built as the first list entry's name, or an empty string when the list is empty, followed by the suffix "重叠示意图.pdf". It is passed to PrinterTarget as a bare name with no directory. A relative path like that is probably resolved against the current working directory. That is often the program folder, which may not be writable and is the wrong place for user documents.

The least invasive fix is to keep the name logic as it is and anchor it with QDir::home().filePath(...), which needs the QDir include. I could add a settings-backed "last directory" instead, but that goes beyond the need. When the list is empty, the name is still just the suffix, now placed under home. A test should check that the proposed path is absolute, sits in QDir::homePath(), and keeps the existing file name. Other places that propose save names may need the same review.